The payment journal's header still names its private members in trailing-underscore style (mu_, file_, payments_, seq_ and the like), while the project is moving member fields to an F-prefixed PascalCase convention. Related classes are being renamed the same way, such as the server thread, the simulator and the mapped file. The journal should follow that convention too, with no change in behaviour, so that the code reads consistently and reviews don't keep catching the mixed styles.

TPaymentJournal keeps its configuration in compactAt_ and keepResolved_. Its state is mu_, file_, payments_, seq_, size_, nextCompaction_ and needNewline_, and the comments mark each of these but mu_ as "guarded by mu_". I am renaming them to FCompactAt, FKeepResolved, FLock, FFile, FPayments, FSeq, FSize, FNextCompaction and FNeedNewline. Calling the mutex FLock matches what the server thread and simulator use, so a reader meets one name for the lock everywhere. The "guarded by" comments have to follow the rename or they will point at a member that no longer exists. While I am in the file I also realign the trailing comments on TJournalledPayment's fields; that is only whitespace.

This is a pure rename. Declaration order stays the same, so the constructor's initializer list still runs in member order: FCompactAt, FKeepResolved, FFile, FNextCompaction. Every use in the implementation file needs the new names, including the constructor, Load, Apply, Append, compaction and probably the query methods. The compiler will catch any use I miss, because the old names will no longer resolve. No logic should move, including the seq arithmetic in Append and the partial-line handling with FNeedNewline. The existing journal tests, which use the in-memory append file with failAt, should pass unchanged. No new test is needed beyond that.